The unit tests build their hostile pictures (a PNG padded with dozens of huge compressed text chunks, and a progressive 4096 x 4096 JPEG with 100,000 refinement scans) from Python snippets embedded in a C++ helper header. The end-to-end tests and the benchmark serve the same kinds of pictures from their own Python script, so there are two definitions that can drift apart without anyone noticing. The unit tests should serve exactly the pictures the script produces, so that all three suites exercise the same files, and their expectations should match what those files actually are.

Today the helper header has two generators for hostile pictures. `pngWithTextChunks` takes a PNG from the caller, runs a Python program through `pythonOutput` that emits 60 zTXt chunks, each inflating to 7.8 MB, and splices them in after the first 33 bytes (the signature and the header chunk). `jpegOfManyScans` builds a progressive grey JPEG of 4096 x 4096 pixels inline, with a hand-written Huffman table, one DC scan, one AC scan and a caller-chosen number of AC refinement scans. Both duplicate what the shared hostile-pictures script already does for the end-to-end tests and the benchmark, and the two copies already differ in detail: here the PNG is whatever banner the caller passes, while the script produces its own 16 x 16 picture.

The cause is simply that the pictures were written twice. Tuning the Python in the header cannot keep the copies in step; the header has to stop generating these pictures and ask the script for them instead. I will replace both functions with a single `generatedPicture(name)` that runs the script with a fresh `QTemporaryDir` and the file name ("ztxt.png" or "scans.jpg"), then reads the file the script wrote there. `pythonOutput` reads standard output, but the script writes named files into a folder, so I will call it directly with `QProcess` and read the result with `QFile`. The script's path reaches the code as `QM_HOSTILE_PICTURES`; that macro needs to be defined by the test build, and I still have to check how it is set.

Once the two generators are gone, `QM_PNG_CHUNK` is used only by `greyPng`. I will write its chunk helper inline there and drop the macro. `greyPng` and `hugePng` keep working as they do now.

On failure, the helper returns an empty array: if the temporary folder is invalid, if the process does not finish within 120000 ms, if it exits with a non-zero code, or if the file cannot be opened. The long wait is deliberate, because writing 100,000 scans takes time and `QProcess::waitForFinished` otherwise gives up after 30 seconds. An empty result does not silently pass. One suite checks the sizes with `QVERIFY` (above 400000 for the PNG, above 1000000 for the JPEG), and in the other an empty body would probably fail the expected outcome anyway. The folder and its file go away when the helper returns, after the bytes have been read.

Callers have to change with it. The setup code that called `pngWithTextChunks(pngBytes(bannerSize, ...))`, `pngWithTextChunks(pngOfHeight(40))` and `jpegOfManyScans(100000)` will call `generatedPicture` instead. Because the PNG now comes from the script, the banner test has to expect `QSize(16, 16)` rather than `bannerSize`. The row names should say 8 MB rather than 7.8 MB, since the script's chunks are described as almost 8 MB each. The comment above the helper should say which script the pictures come from and what each one is.

The tests should pin down that the PNG is still shown at its own 16 x 16 size with its text chunks skipped and not inflated. They should also confirm that the 100,000-scan JPEG is still refused, and that the size checks catch a missing or failed script run instead of passing on an empty picture.